Downloads made through DownloadHttpFile run silently. The user sees no progress and has no way to stop a long download. Callers that want it should be able to show the usual download progress and let the user cancel. A cancelled download must leave any existing local file untouched rather than half-replaced.

Today DownloadHttpFile optionally skips the download when IsLocalFileCurrent says the local copy is current. Otherwise it opens the request, writes through a CDownloadTarget and calls CopyReply with a null progress, so nothing is shown and nothing can be stopped. DownloadFile already has a progress display, so I want to reuse the same CDownloadProgress and give CopyReply a way to report cancellation. I don't want a second UI. I'll add an optional BOOL* cancelled, defaulting to nullptr, so existing callers keep the silent path unchanged. Passing a pointer both opts in to the progress display and carries the cancel result back. That is simpler than a separate flag plus an out-parameter.

When cancelled is given, I clear it at entry, so early returns such as the current-copy skip or an exception still leave it FALSE. The range comes from Content-Length divided by kBlockSize. A missing header gives 0. CopyReply needs the extra cancelled parameter, and I still have to check that it sets it and that the target deletes its temporary on cancel, so the old file survives. Tests should pin three things. Cancel returns FALSE with *cancelled TRUE and leaves the prior file intact. A normal run returns TRUE with *cancelled FALSE. The null-pointer path behaves as before.